When a user sets a new password and the settings file cannot be written, the program gives no sign that anything went wrong, so the user believes the password is saved when it is not. The user should be told clearly, in French, that the new password could not be saved.

Today the password step takes the text typed twice in the password dialog and writes it through the settings store. If that write never reaches the disk, nothing checks for it, so runPasswordStep goes on as if the password had been kept. On the next start the user's chosen password is gone. The fix is to check the settings status once the value has been written and synced. If it reports a failure, one notice goes through the prompter saying the new password could not be saved, probably with the reason attached. The step itself still returns true, since the dialog was accepted.

For the test, I want a failure that happens no matter who runs it. Changing file permissions does not work when running as root, so I remove the default settings file and create a directory at that path instead. The test fills both boxes with the same text and clicks OK. It then checks that exactly one notice comes out and that it starts with "Le nouveau mot de passe n'a pas pu être enregistré". The full text is printed if the check fails.